The date picker shows dates as "dd.MM.yyyy", but the grid shows them as year-month-day. The same date reads differently depending on where you look. The picker should show dates in the grid's form, "yyyy-MM-dd", so a date reads the same in both places. Typing digits into an empty (NULL) picker must still work naturally.

Right now DatePicker sets its display format to "dd.MM.yyyy", while the grid shows year-month-day. When the picker is in its NULL state, which shows the special value text "NULL", it has no sections to type into. So keyPressEvent turns a typed digit into a real date, 1 January 2000, and puts the caret on DaySection. A date typed day first, then month, then year is never cut short along the way, because January of a leap year holds every day and every later month holds the day typed first. Once the form becomes "yyyy-MM-dd", the first section is the year. If the caret stayed on the day, the first digit would land at the end of the form.

So the placeholder date stays 2000-01-01, and I move the current and selected section to YearSection, so typing starts at the left, matching the order of the form. The day-first reasoning in the comment no longer applies, so the comment changes with it. A test should pin down that the first digit typed into a NULL picker lands in the year section. Something else may need a look: the date picker's width in CellEditor has to fit the new, wider text.